A request with a header such as "Content-Length : 2", which has white space in the name, is accepted today. The library keeps that line as some other header, while a proxy in front may read it as the length. Such requests should be refused with 400 and the connection closed, as other ambiguous framing is.

Right now begin collects the framing headers through collectFraming. It lowercases each name and compares it exactly against "content-length", "transfer-encoding" and "host". A line like "Content-Length : 2" has a name with a trailing space, so it matches none of them and counts as an unrelated header. The request then goes on with no declared length, while an intermediary may well take the 2 as the body length. The two sides then disagree about where the request ends. Trimming the name and treating it as a real Content-Length would only take one side of that guess, so I would rather refuse outright, the same way "two lengths" and "length and coding" are refused.

I plan to add a flag to Framing and set it in collectFraming whenever a name contains a space or tab. begin should check that flag before the Host and coding checks and return 400 with a message saying a header name holds white space. The framing test table needs a "space before the colon" case that expects 400 and the connection closed.